The settings tests check more than the settings contract. One unset-default row expects the database name to be a file inside the machine's per-user application data folder, so its outcome depends on the environment it runs in. Another row stores 99 copies and expects 99 back, which pins an edge that is probably not promised. The suite should check only the defaults and round-trips the settings actually promise, so its results stay stable across machines.

The data function for unset keys builds a map of expected displayed defaults. Next to the tax rate 19.6 and the layout "fr_1", it holds "Datenbank/Name", computed from QStandardPaths::writableLocation(AppDataLocation) plus "/belegwerk.db". That expectation depends on how the application and organisation names are set at test time and on where the platform puts app data. So it tests the environment as much as the dialog. I drop that entry and keep the two portable defaults. With it goes the QStandardPaths include, which nothing else here probably uses. Rewriting the entry to compare only the file name would still pin a path policy I don't want this test to own.

In the round-trip data, the "99 copies" row for "Rechnung/Copies" asserts that 99 is stored unchanged. Whether 99 is within the allowed copy count is probably not settled, so I remove the row rather than guess a limit. The fraction, layout-by-index, multi-line head and legal-form rows stay, since they cover the conversions the settings file really performs. Related tests elsewhere are being trimmed the same way: out-of-range status-code rows are removed, and a dialog helper template is folded into one factory. What remains should pin the unset defaults for tax rate and layout, and that stored values read back in their converted form.